The cloud benchmarks (the grades push, the announcements push and the announcement readings pull) run only at the cloud server's own max_allowed_packet of 16 MiB. Many hosted clouds keep a much smaller packet, commonly 1 MiB, and a push or pull sized for a 16 MiB packet may behave very differently, or even fail, under one. When the benchmark script runs a cloud server of its own, each cloud benchmark should also run with a 1 MiB packet. The packet should appear as a reported argument, and the server should be restored afterwards, so we can see how the code copes with the packets real clouds allow.

Today RegisterCloudBenchmark registers each cloud benchmark once per entry of CloudDelays(). The delay is the last argument, after an optional size, and BenchCloud takes only the delay. Nothing varies the cloud server's max_allowed_packet, so every run uses whatever the server has. A second axis is needed. I'll add CloudPackets(), which always yields 16384 KiB and adds 1024 only when TESSALY_BENCH_CLOUD_DB is set. I'll register the product of delays and packets, and name the new argument "packet_kb" after "delay_ms". Callers then read it as the next range index. That is range(2) for the sized grades push, and range(1) for the refused-row and announcements benchmarks.

BenchCloud needs a packetKb parameter that defaults to 0, meaning leave the server alone. A session takes its packet from the global value when it connects. So the setting has to go in before the cloud database is created and before any connection the benchmark opens, which puts it at the top of the constructor, right after CloudServer resolves. I can't do it through a per-session setting. I also only touch the server when TESSALY_BENCH_CLOUD_DB is set. Without it the cloud is the benchmark server, and its packet belongs to the school side too. Changing it there would skew the school's measurements and leave shared state behind.

To set the packet, I open a separate admin connection to the root server (CloudServer with an empty name) and read @@global.max_allowed_packet. If it already equals the wanted byte count, I record 0 in packetBefore_ so the destructor has nothing to undo. Otherwise I remember the old value and issue `set global`. If the connection fails and open() left no message, I set one so that ready() reports the skip. The destructor restores the old value through CloudServerExec after dropping the database, and only when packetBefore_ is positive. The default run, with no own cloud server, keeps only 16384. For it, packetKb is nonzero but ignored, which matches the header's promise that the server keeps its own packet.

The file comments that describe the delay as the last argument must now say it comes before the packet. The reference pull in the readings benchmark should also respect the packet, and that is worth a look there. A check should pin down a few things. The registration produces one case per delay and packet pair in that order. @@global.max_allowed_packet reads 1048576 inside a 1 MiB run and is back to its earlier value after BenchCloud is destroyed. A run without TESSALY_BENCH_CLOUD_DB never issues `set global`.